When a plate is read from a camera picture, the country code in the band comes out wrong far too often. Its letters are only a few pixels tall, and classifying them one at a time turns "HR" into "H3" or "SLO" into "5L0". The syntax check then has nothing usable to correct. The country code can only be one of the codes the syntax check accepts, so with the syntax check on, the band should always read as the accepted code of the right length that the network's outputs support best. If no accepted code has that length, today's letter-by-letter reading should stay.

At the moment ReadPlatePicture builds m_strCountryCode by calling classify on each cut character in cut.code. Each letter gets the network's single winning class. With the syntax check on, it then only matches look-alikes in the registration against cut.registrationGroups. For letters a few pixels tall the winner is often a look-alike digit, and nothing ties the code to the list of country codes that the syntax check already holds in kCountryCodes. I will expose that list through a CountryCodes() accessor returning a span of string_view, and read the band against it instead of correcting the letters afterwards.

In PlatePicture I will feed each cut letter through ClassifyCutCharacter and copy out the full output layer, not just the winner. I then score every listed code whose length equals the number of cut letters by the sum of the logs of its letters' outputs. To map a letter to its class index I build a 256-entry table from MlpClassChar. Letters with no class (index -1) count as 0, and each output is floored at 1e-6, so one zero output lowers a code's score without knocking it out. The highest score wins, and on a tie the first code in list order keeps its place. This is better than picking a fixed look-alike substitution because it uses how strongly the network leans toward each letter. When the code is empty, the network has fewer than two layers, or the input layer is wider than nBufLen, I return an empty string. An empty result also comes back when no code has the cut length, and the caller keeps its own reading in that case.

The test should load a row network written with WriteMlpWeights and draw glyphs with GlyphMask. It should check that "CZ" stays "CZ", that "H3" becomes "HR", "B1H" becomes "BIH" and "5L0" becomes "SLO", and that a four-letter cut and an empty cut both give an empty result.